saveText accepts trees holding null child entries that cannot survive a round trip. A text followed by a CDATA child with a null entry between them is not refused, even though it should be, and this case has been reported. An element below the top whose only children are null entries, besides a text, comes back with extra tabs in that text. Both should be refused, and the docs should say null entries are dropped.

print passes over null child entries. The TextBeforeCData refusal probably looks at the literal next entry, so a null entry between the text and the CDATA hides the problem. The check should skip nulls the way print does. The second case is different. An element with a text and nothing but null entries probably counts as having children to print, so the tabs written before its closing tag land in the text. The top element is exempt, which is why the doc says "below the top".

I'm giving this its own NullChild message rather than reusing TextBeforeCData, since no CDATA is involved. The saveText comment should list NullChild and say that the text form leaves nulls out, so the tree read back lacks them. Tests in RefusedTrees should pin both cases and their paths: /a[1] for the hidden CDATA and /a[1]/b[1] for NullChild.